When the installer cannot open a segment or output file because something else sits at its name, the error says only something like "Too many levels of symbolic links". Users and support cannot tell what was in the way. The message should name what was found, such as a symbolic link, a FIFO, a folder, a hard link or another user's file, and should otherwise give the system's reason.

The own-file helpers, CreateOwnFile and ReplaceOwnFile, return -errno. A refusal of the engine's own, or an O_NOFOLLOW failure, comes back as EPERM or ELOOP. The caller CFile::Open hands that to SetError, which probably yields only a strerror string, and the path may not appear at all. I want two pieces in this header. WhatIsAt classifies an lstat result: a symlink, a FIFO, a folder, another non-regular file, a file with another uid than geteuid, or one with st_nlink other than 1. It returns empty for a file of our own. OwnFileRefusal calls lstat on the path only for EPERM or ELOOP and uses WhatIsAt's words plus ", refused". It falls back to strerror otherwise or when the lstat finds nothing odd. That keeps reasons like "No space left on device" intact.

A separate classifier, rather than code buried in the error path, lets the installer dialog reuse it. At start-up that dialog can sweep foreign entries out of the data folder and log each one. CFile's message changes to "Cannot open <path>: <reason>". The write path should report that open error first. The full-disk test should check that stderr names the .qv path and the system's reason.